Each pair in the difference-pair coefficient list takes 24 bytes, although its contents need only 20. Large spectra therefore hit the storage limit and fall back to on-the-fly evaluation sooner than necessary. The list should cost 20 bytes a pair, with unchanged results.

Today `sub_entry` holds a double coefficient and three `int32` indices. Alignment pads that struct to 24 bytes, and `fits_storage` charges `sizeof(sub_entry)` for each difference pair. Packing the struct would leave the doubles misaligned. Storing the coefficient as a float would break the promise that both roads agree to rounding. So I split the data into two parallel vectors: the coefficients in one, and a 12-byte index struct in the other. The storage check then charges `sizeof(double) + sizeof(sub_indices)`. Several places must follow the split: both amplitude loops index the two vectors by position, and the refused-allocation path in `calc_coefficients` must clear both vectors.

`RefusedStorageFallsBackToTheFly` sets the limit to exactly the sum list's size, so the sum list fits and the difference list is refused. Its precondition must now compare 20 bytes per difference pair against 32 per sum pair. If that no longer holds, the limit would admit both lists and the fallback would go untested. The comment in the test needs the same correction.